The C++ sources follow a mixed formatting style. Function definitions put the opening brace on its own line while control blocks keep it on the same line. Wrapped expressions start the next line with `+`. Short guard `if`s take two lines. The mix makes files inconsistent with each other, makes reviews noisier, and means any automatic formatting run produces unrelated churn. I want one consistent layout applied across the sources, the file-properties dialog included, with no change in behaviour, so future changes show only real edits.

In this file, `Permissions`, `Value`, the `PropertiesDialog` constructor and `ShowFileProperties` all open their bodies with a brace on a separate line. Inside the constructor the `if`/`else` blocks already keep their braces on the same line. The long "Размер:" value breaks before `+`. The "Доступ:" row splits its concatenation so that `+` begins each continuation line. The symlink row is an unbraced `if` whose body sits on the next line. The files changing alongside this one show the same habits: Allman braces on function definitions and single-statement `if`s split over two lines.

Nothing here is broken at runtime. The problem is that the layout follows no single rule, so it cannot be held in place by a formatter. I plan to settle on attached braces everywhere, short `if` bodies on the same line when they fit, and binary operators left at the end of the broken line. Then I apply that uniformly. A tiny one-line function body like `SizeInKb` collapses onto its signature line. Longer bodies such as `Permissions` keep their lines and lose only the lone brace line.

I want a tool to produce this formatting rather than a hand edit, because hand-edited formatting drifts again with the next change. The project's formatter configuration probably needs the matching settings: attached braces, short `if`s on a single line, no break before binary operators, and a column limit wide enough for the joined symlink row. Whether that configuration already exists, or where it lives, still needs a look. Reflowing only the files I touch would leave the inconsistency elsewhere, so the reformat should cover the sources together.

The edge cases are ones where reflowing could alter meaning or text. The unbraced symlink `if` must still guard only the `addRow` call, and putting it on one line keeps that. The Cyrillic string literals, such as " байт)", "Тип:" and the long "Запись дисков CD и DVD" label text in the about dialog, must stay byte-identical. Rewrapping may move them, but must never split or merge them. The argument order in the "Доступ:" concatenation must stay exactly as it is: permissions, two spaces, owner, colon, group. Comments like the one about `kFileManagerTimeoutMs` should stay untouched.

Because this is purely formatting, behaviour should be identical. The existing tests of the properties dialog and the other touched classes should pass unchanged. What is worth pinning down is that the formatter is stable: running it again over the formatted tree should produce no further changes. If the build has a format check, it should be enabled or updated to enforce the new style, so the sources do not slide back into the mixed layout.